When the text ends too early (mid-property, after a property name with no value, or inside an item list before its closing '>'), the parser reports a misleading error such as "Property name expected", "Value expected" or "'item' expected". It should say plainly that the text ended unexpectedly, so truncated input is easy to diagnose.

Today the parser treats the End token like any other wrong token. ParseProperty sees a non-Ident and fails with "Property name expected". The value dispatch has a Tok::End case that just breaks and falls through to "Value expected", reported at v.line. The item loop in the compound parser keeps going while the current token is not the '>' symbol, so at End it fails with "'item' expected". Each message is accurate for a bad token, but it misleads when the input is simply cut off.

I'll add one small helper that fails with "Unexpected end of text" at fTok.line when fTok.kind is Tok::End. I'll call it at the top of ParseProperty, in the End case of the value switch, and at the top of each item-loop iteration. I could instead reword each message, but one shared check keeps the wording the same everywhere. I won't put the check inside Advance, because reaching End is legitimate at the top level. Tests should feed truncated input at each of the three points and expect "Unexpected end of text" with the End token's line. Malformed but non-truncated input should still produce the old messages.